Copying or cutting Ctab rows in the Brevanto window can quietly alter a channel name. A channel name read from a CASM is eight raw bytes. When it holds a line break, or bytes after a zero byte, the clipboard file gives those bytes back as blanks. A later paste then brings in a changed name with no warning, and a cut loses the original. Such a row should be refused before anything happens: nothing copied, no rows removed, the old clipboard file left alone, and an error message that names the section and channel.

CopyRows gathers the marked rows, or the current row when none are marked. It already refuses the whole operation through SectionNamesTravel when a section name would not survive, and it does this before deleting the old clipboard file, so a refusal changes nothing. Channel names get no such check. The clipboard file keeps each value on one line and keeps the name only up to its first zero byte. So a name like "Ba\r\nss  " or "Bass\0xyz" does not come back as it went in.

I could scan the eight bytes for control characters and zeros by hand. I would rather have the check use the same code that writes and reads the clipboard. In an anonymous-namespace helper I build an in-memory TIniSection, write the row's ClipboardKeys into it, and read them back into a fresh CTAB with ReadClipboardKeys. Then I compare the kCtabNameLength bytes at ctName. That way the check follows whatever the writer and reader really do and cannot drift from them. One caveat: a name ending in a zero followed only by blanks might round-trip fine. That is acceptable, since it pastes back unchanged.

ChannelNamesTravel runs after the section-name check in the same early-return condition. It shows one error per refusal, starting "Nothing was copied." and naming the section and channel number (ctSrc plus one). It also declares itself in the header next to SectionNamesTravel. Cut goes through CopyRows too, so it is covered. The test should pin down both bad cases for both mCopy and mCut. The message title should be "Error", the text should start with "Nothing was copied." and mention "channel name", the row count should be unchanged, and the existing clipboard file untouched. The clean sibling row should still copy as before.